Every table scan currently reads entries in the same large chunk size, whether it loads a whole table or only checks or positions over one. Because an entry cursor keeps the block left by its opening scan, each open cursor can hold a buffer sized for bulk loading, and table checks allocate the same large buffer even though they never keep the data. I want checks and cursors to read in cursor-sized chunks, while full table reads keep their larger reads. Counts, key-order detection and returned data must not change.

Today `ScanEntries` reads the count and then walks the entries. Whenever the next entry would run past the end of `block`, it resizes `block` to `ENTRY_SIZE * std::min(left, kEntriesPerRead)`, records the block's start in `*blockAt`, and reads that range from `source`. All three callers share this one constant: `ReadTable`, `CheckTable`, and `EntryCursor::Open`. `EntryCursor::Open` passes its own `block_` and `blockAt_`, and the function's comment says `block` is left holding the last block read. So after opening, a cursor probably keeps a buffer sized for bulk loading for as long as it lives. `CheckTable` only compares keys to set `keysAscend` and `count`, so it gains nothing from large reads.

My fix is to make the chunk size a parameter of `ScanEntries` and have each caller choose it. `ReadTable` keeps passing `kEntriesPerRead`, so its behaviour stays the same. `CheckTable` and `EntryCursor::Open` pass `kCursorEntries`. That constant is probably the cursor's chunk size for later refills; I need to check that it is defined and smaller than `kEntriesPerRead`. The opening block then matches what the cursor would hold anyway. I prefer an explicit argument to a default, because it makes every call site state its intent. A separate scan routine for cursors would duplicate the parsing and bounds logic.

The `std::min(left, entriesPerRead)` clamp means a short table still reads only what remains, and the final partial chunk is sized correctly. The chunk size must be at least 1. With zero, `block` would be resized to nothing and the loop would then read an entry out of an empty buffer. All callers pass constants, so a quick check of `kCursorEntries` is enough. I also need to look at any other callers of `ScanEntries` elsewhere, since the signature changes.

Tests should cover tables whose entry counts fall just below, at, and just above multiples of the cursor chunk size, and a table larger than `kEntriesPerRead`. For `CheckTable` and `EntryCursor::Open`, they should pin the count and the ascending/non-ascending result. They should confirm that `ReadTable` results are unchanged. They should also check that after `Open` the cursor's block holds at most the cursor chunk size in entries, and that iteration from that retained block still yields every entry in order.